Loading a BMP trusts whatever size its header claims. A file of about a thousand bytes that says it is 30000 by 30000 pixels makes SDL's reader allocate a surface of roughly 900 MB before anything checks whether the file could hold that data. Fuzzing has found worse: a 1-bit header that SDL widens to a 64 GB 8-bit surface, and a 33-byte file whose header SDL reads past its end. Such files should be refused with the usual "Could not load bitmap: <name>" message and without a large memory spike. Real pictures that fit their files must still load.

Today a broken picture file ends the process. The Bitmap constructor prints "Could not load bitmap: " followed by the path and exits with code 1, and the existing tests pin that down for missing, non-BMP, truncated, bad-header, empty and zero-sized files. What nothing checks is memory. When a header claims huge dimensions, SDL's BMP reader builds a surface that large from the header fields and only later finds that the pixel data is not there. By then the allocation has already happened, and it can be many gigabytes.

The cause is that the dimensions come straight from the header with no comparison against the file's real length. The fix is to read the header myself before SDL sees it: its size, the width, the height, the bit depth and the pixel data offset. From those I work out how many bytes the pixel rows need, and if the stream cannot hold them I refuse the file. I also refuse a header that is too short to hold the fields SDL will read, which covers the 33-byte case. One thing to get right is that SDL promotes 1-bit and 4-bit pictures to an 8-bit surface. So the check has to be on the file's own row size, which is much smaller than the surface. That is still enough, because a file that cannot hold its own packed rows is refused before any surface is made.

I could add a memory cap instead, such as a maximum pixel count. That would reject legitimately large pictures and still let a small file claim something just under the cap. Comparing the claim with the data actually present is the better test, and it needs no arbitrary limit.

To test this without killing the test process, I need an entry point that takes an SDL_RWops, a display name and an error string, and returns null on failure instead of exiting. I'm calling it Bitmap::read_bmp. The constructor can then call it and keep its exit-with-message behaviour, so the existing tests should not change. Reading from an SDL_RWops also means the fuzz cases can live as byte vectors in the test rather than as files. I should still check whether other code depends on the constructor's current internals.

The test runs each hostile file inside EXPECT_EXIT, so the child has its own peak resident memory. It records ru_maxrss before and after the read, and exits with 0 only if three things hold: the result is null, the error is exactly "Could not load bitmap: huge.bmp\n", and peak memory grew by less than 64 * 1024 KB. The 30000 by 30000 8-bit case is built from a short header padded with zeros to 1078 bytes. The two fuzz finds are included as raw bytes.

The test also has to show that the check is not too eager. So it writes a 300 by 2, 24-bit picture with the existing write_bmp helper, reads it back through the same in-memory path, and expects a non-null bitmap 300 wide. A width of 300 at 24 bits gives rows of 900 bytes, which are already a multiple of four. The row-size arithmetic has to round each row up to four bytes, which this picture does not exercise but others will, so that real pictures whose rows need padding still pass.